For "k of (set)" and "all of (set)" conditions, the condition proof keeps only one clause. It drops the k − 1 strings with the shortest literals and requires one match among the rest. That throws away information, because the condition actually implies more. We want the proof to keep every clause it can soundly state, so prefiltering can rule out more files. The tests should say exactly which clauses are expected.

Today SomeOf sorts the usable strings longest literal first, with stable_sort so equal lengths stay in the order they were named. It then cuts the list to usable.size() − matching + 1 entries and returns a single Need. So "all of ($a, $b, $c)" proves only "$a". Yet if k of n strings must match, every set of n − k + 1 strings holds at least one match, so many more clauses are valid. I'll have SomeOf return a Proof instead. It will hold one window of n − k + 1 consecutive strings for each starting index among the first k, stopping at kMaxClauses. With "all of", the window is a single string, so every string becomes its own clause. The strings with the shortest literals land at the end of the sorted list, so they show up in the fewest clauses.

The callers have to change too. The plain "of" case can return the Proof directly. The "for … of" case puts the set in place of '$' inside a body clause, and that only works with a single clause, so it takes front(), the one with the longest literals. This keeps those expectations as they were. The tests then pin down the new expected output. "all of ($a, $b, $c)" becomes "$a & $c & $b". "2 of" gives the windows "$a $c & $b $c". $r, which has no literal, still lowers k. The conjunction case picks up "& $b".